When a multi-volume archive is scanned, a later volume is skipped only if the walk of its first volume happened earlier in the same run. Whether a volume is read twice therefore depends on the order in which files are reached, and the scanner keeps per-run state for this. The scanner should instead be told, for each file, which format not to read it with, so that the decision about volume sets is made once, outside the scan.

Today `ArchiveScan` keeps `m_followed`, a map keyed by canonical path. After the first pass of a top-level walk (depth 1), `NoteFollowedVolumes` records every volume the reader reports through `GetFollowedVolumes`, except the opened file itself, together with the format and the shown name. Later, `ScanEntries` looks the path up and drops readers of that format. `VolumeOf` lets the caller say which archive already covered the file. Walks cut short by the scan size during the first pass are never noted, because the exception skips the note. All of this works only when the first volume is reached before its later ones. It also makes each `ArchiveScan` stateful across files, which probably matters if files are to be scanned independently, for example from several threads.

I am replacing the map with a plain parameter. `ScanEntries` takes an optional `except` format and erases readers of that type. As before, it returns true when no reader is left, so the file still counts as an archive that was handled. `VolumeOf`, `NoteFollowedVolumes`, the `Followed` struct and the map all go. With them go the `<map>` include and, probably, the need for `CanonicalPath` in this file. The caller now has to work out the volume sets before scanning, including the choice to treat a set whose walk was cut short, and has to report the "volume of" message itself. Those call sites still need a look.

A test should check that `except` removes only readers of the named type. It should also check that a file whose only reader is excluded returns true without reporting entries. Finally, a later volume should not be walked twice, whichever of it and its first volume comes first.